A library seat's child process today has no memory cap. When killed it does not take the processes it started with it, and nothing reports how much processor time it has used. A library that allocates without bound, forks or spawns helpers, or burns time on a thread between calls can therefore escape the arena's limits. Each seat's child should be held to a memory limit, confined with everything it starts, and measurable by its own CPU clock.

Right now ChildProcess takes only a program and an output file. kill() ends the child itself, and nothing is said about anything the child started. The seat times each call from what the child reports about tour(), so work the library does on its own threads between calls goes unmeasured. I am adding a memory_limit parameter that defaults to 0, meaning none, so existing callers keep compiling. On Windows the job object holds the process to that many bytes and to a single process. On Linux the child leads its own process group and dies with the arena. kill() then ends the whole group or job. A new cpu_time() returns the child's processor time across all its threads as an optional, because on Linux it cannot be read once the child is reaped.

The seat header then moves to its own timing. It reads cpu_time() after each call and adds a time bank, and IsolationLimits gains memory_limit and sandbox fields wired from the new command-line options. Tests should pin down three things: a child over the limit fails and the seat forfeits; kill() also ends a grandchild the child spawned; and cpu_time() grows while the child spins and returns nothing after reaping on Linux.